The routing search in `instrada` is too slow when it runs many times in a row over large regions. Each call allocates and fills two vectors sized rows × columns × 4, even when the route is short and touches only a few cells. The search also keeps popping states from the queue after it has already found a run to the destination that nothing left can improve on. Repeated routing should do work in proportion to what each search actually explores. The paths it returns must stay exactly the same as today.

Right now `instrada` builds `costo` (filled with `kInf`) and `da_` (filled with `n`) on every call. Here `n` is rows × columns × 4 headings. The function then runs a Dijkstra over (cell, heading) states, with `kPasso` for a step and `kSvolta` for a turn. When the destination `a` is popped, it compares `k` plus a possible final turn penalty against `migliore`. After the loop it walks `da_` back from `fine` until the index reaches `n`. So every call pays O(n) allocation and initialisation, and the queue drains fully even after the answer is settled.

For the per-call cost, I keep the arrays alive across calls as `thread_local` storage and add a stamp per state. A state's cost only counts when its stamp equals the current search's `timbro`; otherwise it reads as `kInf`. Two small lambdas, `costo(i)` for reading and `metti(i, k, origine)` for writing, keep the loop readable. Bumping the stamp invalidates everything in O(1). I prefer this to a plain `fill` at the start of each call because the fill is exactly the O(n) work I want to drop. `thread_local` avoids sharing between threads without any locking.

For the early exit, pops come out in non-decreasing order of `k`. Any later pop has cost at least `k`, and a run through `a` adds a non-negative turn penalty. So once `k >= migliore`, nothing can beat the best run and I can stop. Using `>=` keeps the first-found tie, which matches the current strict `totale < migliore` update.

There are a few edge cases. The buffers only grow when `n` exceeds `timbri.size()`, and new stamps start at 0. Because `timbro` is incremented before use, it is never 0, so fresh slots never look valid. When the counter wraps to 0, I clear every stamp and restart at 1. The start state is written with origin `n`, so the reconstruction loop still ends there. That loop reads `provenienze` without checking stamps. This holds because every state on the chain back from `fine` was written in this search. It relies on `fine` only being set from a state reached in this search. If nothing reaches `a`, the handling after the loop, which depends on what `fine` is left as, probably stays the same, but I should check it.

Tests should show that routes match the old results, including ties between equal-cost routes. They should also cover back-to-back calls on grids of different sizes, small after large and large after small, so stale costs never leak between searches. A case where `a` is unreachable should still give the same result as before.